`torvel-data check` is meant to read a data or save file the way the player does. Today it also builds a full JSON copy of the file, so it holds far more memory than the player does. A clean result should mean the player itself can load the file.

Right now `RunCheck` calls `DataFileToJson` and throws the result away. For a save it then also calls `CheckSaveFileLikeThePlayer`. The loaders do run, but the JSON tree is built on top of them, so check's memory use is not the player's. A large database or map could fail in check for reasons the player never meets, and the cost of check says nothing about the player's cost. Dropping the returned value would not help, because the JSON is already built by then.

So next to `DataFileToJson` I'll add a reader that switches on the same `DataFileKind` values. For the database, map tree and map unit it calls only `LoadFromBytes` on the player's own objects:
- the database object goes on the heap through `make_unique`, since it is probably large;
- the map tree is a local object;
- `TLcfMap` also goes on the heap.

Saves keep their two steps: the `SaveFileToJson` walk, then the state-object check. The comment about a sound layout with a refused state moves here with them. Leaving out a default branch lets the compiler flag any new kind.

I'll declare the function in the header and point `RunCheck` at it. The messages will go through `WriteTerminalLine`. The byte offset and record path on `EReadError` must stay unchanged.

Tests should cover:
- each kind still passes or fails as before, with the same offset and path;
- a save whose layout is sound but whose state is refused still fails.